When the database is locked by another station, full, or unreachable, the dispatch printing treats the failure as a problem with the print group. A locked counter is waited on twice in a single tick. A lock or full disk also marks the group as failed on its data. Database trouble should let the tick give way and retry, without blaming the group.

Today drawNumber tries once and, when it gets 0, waits 10 ms and draws again. When the number comes from GetPrintGroupID, a 0 can mean a lock held by another station. The second try then only waits on that lock again and keeps the timer window busy. I'll have GetPrintGroupID report, through an optional out flag, whether its error was DbFault::Busy. In that case drawNumber skips the immediate retry and leaves it to the next tick. The running path through NextSerialNo is unchanged. The flag defaults to null, so other callers keep compiling.

In DoFunPrint's DbError handler, PrintFailedOnData is set from !isGeneralFailure(), so a lock or full disk counts as a data failure. I'll base it on !isDatabaseFault() instead, so lock, disk and link faults leave the group clean. The cycle code handles those faults separately: it returns to retry on a lock or full disk, and closes the connection and rethrows on a lost link. A test should check two things. A Busy error on the counter draw gives exactly one attempt. A Busy or disk-full DbError leaves PrintFailedOnData false, while a statement error still sets it.